Printing to a real printer is a black box today. When the default printer or the printer picked in the print dialog rejects a job, Rowcast reports nothing useful. At most it says "the printer", without naming the queue or giving the print system's reason. A printout on the default printer also breaks its pages differently from the same report saved as PDF. The wanted outcome is that a printer's refusal reaches the caller as a fault that names the printer. The dialog's copies, collation, paper and two-sided choice should be honoured once each. A printout should break where the PDF does.

Today `PrintTarget` knows only a PDF path or a printer name. For a named printer, `createDevice` builds a native `QPrinter` at HighResolution, and Qt's own print backend then spools the job. `checkWritable` and `isPdfComplete` only mean anything for PDF targets, so a queue's document is never checked and never handed over by us. We never hear whether the print system accepted it. On the host side, `QtPrinter` uses the host's `QPrinter` directly with an empty target. `PageCopies` then draws every copy itself.

The cure I want is to draw every queue document the same way, as a PDF. For a queue, `prepare` first asks the queue whether it is accepting jobs. It then creates a temporary spool file and points the device at it by name. The document completeness check, renamed `isDocumentComplete` and reading `documentFile()`, applies to the spool exactly as to a PDF. `handOver` gives the finished file and the job options to `PrintQueue::submit`, so a refusal comes back as an exception we can turn into a fault. I keep the spool in a shared_ptr on the target. It then outlives the painting and goes away with the target whether or not the queue accepted it. If the spool cannot be opened, that becomes a file-access fault naming "the printer" plus the queue.

For the default printer, I lay the page out on the queue's own default paper with the usual quarter-inch margins. Running the layout through a native `QPrinter` raises those margins to the printer's minimum. I then draw at `kPdfDotsPerInch` rather than the printer's resolution, so a printout on the same paper breaks pages where the PDF file does.

The host printer needs care. I only redirect it when it really prints to a print system: native format, a printer name, no output file, and a PDF paint engine. A print preview swaps in its own recording engine, and it must keep drawing on the host device. When we do redirect, I copy the host's layout, resolution and doc name. The dialog's copies (at least 1), collation and paper key (skipped for custom sizes) become job options. The sides setting also becomes an option. `DuplexAuto` resolves by orientation, long edge for portrait and short edge otherwise. Any other print-system options are passed through too, except `page-ranges`. `PageSelection` already draws only the chosen pages, so passing the ranges on would apply them twice. For the same reason `QtPrinter` must use an empty `PageCopies` on a queue, because the print system makes the copies.

Other places have to follow. `QtPrinter::device()` branches on `usesHostDevice()`. `beginDocument` calls `prepare`. `endDocument` hands a complete document over and turns a refusal into a fault that names the queue through `whereTo`. The C entry point needs to expose the last end-document message so the client can show the print system's reason. A document ended at process exit still needs its fault logged somewhere. `MainWindow` should start the dialog on the printer's default paper, so dialog jobs and direct jobs match. The header gains the queue, layout, resolution, job and spool members.

Tests should pin down several things. A preview on a host printer still paints on the host device. The sides mapping must be right for each duplex mode, including Auto in both orientations. `page-ranges` must never reach the job, and the copy count must be at least one. A spool file that is cut short is not submitted. A queue that is not accepting jobs fails in `beginDocument` with the printer's name. The default-printer layout must use the PDF resolution.